The simulator's TCP server is easy to tie up. Clients that dribble in a byte now and then can fill every connection place, so a real master is then shut out. A client that sends request after request and never reads the answers should not slow the other clients down. Unit ids 0 and 255 should follow the framing in use. Over Modbus TCP both address the server itself: it answers under the request's unit id and carries out and echoes writes. RTU frames over TCP keep the serial-line rules: 0 is a broadcast that is carried out but never answered, and 255 is another device.

Today the server has a fixed number of places, and a newcomer past that number is closed at once and counted as refused. The existing test pins this with maxConnections set to 4: the fifth client is closed, refused goes to 1, and a place is taken again only after someone leaves. That policy rewards whoever arrived first. Sixteen clients that each send a single byte never finish a request and never go silent long enough to be dropped, yet they keep a real master out indefinitely.

I want a newcomer never to be turned away. When every place is taken, the server closes the client that has gone longest without a complete request and counts it as dropped. I considered evicting the oldest connection, but that would punish a well-behaved long-lived master. The last complete request is what separates a client doing work from a trickler. A freed place must still be taken without closing anybody. The new test fills the places one accept at a time, waiting on the connections counter each time so that the first trickler really is the longest quiet. It then checks that the first newcomer displaces tricklers[0], that the next displaces tricklers[1] and not the newcomer that just asked, and that after one trickler is closed a third client gets in while dropped stays at 2 and refused at 0. Sixteen probably matches the default limit, but I still need to confirm that against the options.

The second problem is a client that pipelines 125-register reads and never reads the replies. If the server keeps reading and queuing answers for it, memory grows and the shared loop spends its time on that client. I would rather stop reading from such a client once its pending output backs up, so that its requests wait in its own socket. Then, after a few seconds without the output moving, I close it. A test needs a raw socket with a small SO_RCVBUF set before connect so the window is small from the start, which is why the file needs the socket headers. The test sends batches of 50 requests until the server has accepted nothing for 500 ms, then checks three times that a good client gets register 7 within a 3 s ask, that dropped reaches 1, and that the good client is still served afterwards.

For unit ids, the Modbus TCP rules make 0 and 255 mean the server itself. Replies must carry the request's unit id back in the MBAP header, not the configured address. Under RtuOverTcp the frames are serial frames, so a unit-0 write is a broadcast: the register changes but nothing comes back, and 255 is simply not this device. A table-driven test covers unit 0, unit 255 and a foreign unit 6 over MBAP, and units 0 and 255 over RTU. It asks with a short 300 ms timeout so that missing answers come back empty, and it checks holding register 11 afterwards to see whether each write took effect.

Elsewhere, poll and scan have to treat 0 and 255 as ordinary units over Modbus TCP only. The request planner has to keep reads within 125 registers, which is also the size the hog test uses, and the simulator's broadcasts counter has to match the serial-line cases.

The tests should pin down which client is evicted, that refused stays at 0 while dropped counts the evictions, that a stalled reader costs the others nothing, and, for each framing, whether each unit id is answered and whether its write is applied.